Two processes that save the same file at the same time can delete each other's in-progress files. Each save clears old ".<name>.part-…" leftovers and takes any older regular file for an abandoned one, even when another save is still writing it. A save in progress should never lose its new file to a concurrent save. Only files that nobody holds should count as leftovers.

Today remove_leftovers treats any regular file matching this file's part-name pattern and older than this save as the remains of a save that was killed, and unlinks it. Age alone cannot tell a dead save from a live one that started a moment earlier, so a second saver can delete the first saver's named new file. I want each save to hold an open file description lock (F_OFD_SETLK, whole file) on its new file from creation until the end. Cleanup then opens each candidate, tries to lock it, and removes it only if the lock is granted. Where the file system has no such locks, age still decides. OFD locks suit this better than classic POSIX locks because they belong to the open file description, not the process. The lock goes away exactly when fd_ closes. That means the destructor must unlink the named file before closing fd_, not after.

A named file is visible before it is locked, so create_named must lock it and then check with fstat and fstatat that the name still refers to its own inode. Failing that, it closes the file and tries another name. An O_TMPFILE file is locked before it ever has a name. I'll put the per-entry check in remove_if_leftover. I'll also add a test switch, unnamed, to force the named path on any file system. Tests should pin down that a held part file survives another save's cleanup, and that an unheld old one is still removed.